While a node is being dragged it should show as an inverted copy of whatever lies beneath it. Today, pixels where the node's own strokes cross (probably around its centre) show the original colour instead. Every pixel the moving node covers should be inverted exactly once.

At present paintEvent draws the dragged node straight onto the widget by calling DrawNode with invert set. The ellipse points go out with a white pen under RasterOp_SourceXorDestination, and the marker goes through PainterCanvas with SetInvert. Each stroke is XORed on its own. So any pixel hit twice, where the marker's strokes cross or where the marker meets the ellipse, is toggled back and looks untouched. Removing duplicate points inside DrawNode would not help, because the marker is drawn through ClipMarker and the canvas, and I can't easily merge those pixels with the ellipse's. Instead I'll draw the node in plain white (0x00FFFFFF) on a black RGB32 mask sized to DragDrawn, translated by minus its top-left corner, and then XOR that mask onto the widget once. Overlaps then collapse to a single white pixel. If DragDrawn is empty, paintEvent returns early.

This means DrawNode no longer needs the invert flag or the canvas.SetInvert call. The declaration, the definition and the call in DrawNodes all change with it. The test should sample several pixels on the node, including its probable centre and a few spots close by where strokes likely cross, and expect every one to be inverted. It should also confirm that pixels away from the node keep kBack.